Bank statements in PDF form usually print large figures with a space between the thousands and a comma for the cents, such as "11 080,44". The PDF statement reader needs to import such rows with the right amounts, directions and running balances, and without noting that parts of the statement could not be read. A figure written inside a description, like "Payment (R 1 234,56) note", must stay in the description and not be taken as an amount. Without this, real statements import wrongly or only in part.

Today `ReconciliationParser::money` takes the last '.' or ',' as the decimal point only when at most two digits follow it. Otherwise it treats every separator as grouping and strips it. A string with exactly three digits after its only separator, such as "1.234" or "1,234", is read as a whole number with no chance to say that the statement writes its decimals with that character. I also still need to check how the PDF row text reaches the parser. Space-grouped figures like "12 080,44" are probably where misreadings start, whether from the amount parsing itself or from how a row is cut into fields.

I plan to move the sign and digit extraction into its own helper. Then `money` can take an optional decimal separator for the statement and report through an out-flag when a lone separator with three digits after it cannot be settled. That is better than guessing a locale for every string, and the one-argument `money` keeps its present rule for existing callers except when more than three digits follow the last separator. Separately, the date side gains a check for a time of day after a date, so that a time next to a date is recognised.

The test needs to pin what a user sees. Two entries come out and the opening balance row is not among them. The deposit is 100000 cents with balance 1208044. The payment is 123456 cents with balance 1084588. The description keeps its bracketed figure unchanged. No note says anything "could not be read". Grouped amounts in the debit, credit and balance columns are all covered, and the figure in the description checks that text in parentheses is not turned into a signed amount.